The same start-of-command bookkeeping is copied into both the text-command path and the V4 packet path. Every command start clears the receive buffer, resets reply scanning and bumps the started-command count. The copies can drift apart. I want that bookkeeping kept in one place, so both kinds of command always begin identically.

Today SendCommand runs a block of five statements after its logging: it clears st.RxBuffer, sets LfSearchPos to 1, LinesReceived to 0 and CmdSendPos to 2, and increments CommandsStarted. SendV4Packet in the other file repeats the same five statements before building its byte sink. Because the receive loop probably relies on CommandsStarted and the reset positions to know that a fresh reply is awaited, a change to one copy that misses the other would make V4 packets and text commands disagree. I am pulling the block into a free function in the command sender that takes common::SharedState. It takes the state rather than the Console, so the header only needs a forward declaration of SharedState. I also declare it in the header so SendV4Packet can call it. In SendCommand the call stays after the dump and log-download messages and before DialGiveUpMs is cleared, so the order is unchanged.

SendV4Packet's file also needs to include the command sender header. A test should check that after either path runs, RxBuffer is empty, LfSearchPos is 1, LinesReceived is 0, CmdSendPos is 2, and CommandsStarted has gone up by exactly one.